The BrivelGateway headers currently sit in a catch-all `Shared` folder and a `Transfer` folder. That layout hides what each piece does. Reorganise the headers into folders named for their job: local storage, events, settings, retention and app. Then update this loopback receive benchmark so it still builds against the new locations.

This benchmark measures files per second received over loopback, comparing our listener against DCMTK's storescp. It includes `DBService.h`, `DicomDB.h` and `NotificationCenter.h` from `BrivelGateway/Shared`. Those headers are moving. `DBService` and `DicomDB` go under `LocalStore` and `NotificationCenter` goes under `Events`, so the old include paths will stop resolving and the benchmark will fail to compile.

The fix here is only to point the three includes at their new homes. The benchmark's logic and the DCMTK, KorUtils and test-support includes stay as they are. I am not adding forwarding headers in `Shared`, because the other benchmarks, the app state code and the test fixtures are all being moved to the new paths in one pass. Keeping shims would only leave the old layout alive. I should still grep for any leftover `BrivelGateway/Shared` or `Transfer` includes, including in build files. No new test is needed. The check is that every benchmark and test target compiles and links.